Two window overlays, the status HUD and the frame-centre check, each set up their own post-render camera with the same setup code: window-pixel ortho projection, absolute reference frame, identity view, no clearing, post-render order, no event focus, lighting and depth test off. The only real difference is that the frame-centre check runs y downward. Keeping two copies lets them drift apart. I want one shared way to build such an overlay camera, with both overlays looking and behaving exactly as they do now.

Today the StatusHud constructor creates a bare osg::Camera and configures it inline. It uses an Ortho2D projection from 0 to windowWidth and 0 to windowHeight, ABSOLUTE_RF, an identity view matrix, a clear mask of 0, POST_RENDER, and no event focus, and it turns GL_LIGHTING and GL_DEPTH_TEST off on the camera's stateset. FrameCenterCheck repeats the same sequence. Its projection has the vertical bounds swapped (windowHeight to 0) so that rows run down like the picture's, and it adds a 2-pixel LineWidth. The duplication is the whole problem. No behaviour is wrong yet.

I'll move the common setup into a free function declared in the ViewerControls header and defined next to StatusHud. It takes the window size and a yDown flag, swaps the bottom and top of the ortho projection when the flag is set, and returns an osg::ref_ptr<osg::Camera>. A flag is simpler than two functions or a base class. These are the only two callers and they differ only in vertical orientation. StatusHud calls it with yDown false in its initializer list. FrameCenterCheck calls it with true, includes the header, and keeps its LineWidth on the returned camera's stateset, because line width is specific to that overlay. The y-down comment there shrinks, since the shared parts are described at the declaration.

What matters is that neither overlay changes. A test should build both cameras and check the projection bounds for each orientation, plus the reference frame, clear mask, render order and disabled modes. It should also check that FrameCenterCheck still has its line width.